The search for past draws that reach a given hit count can only be started from its button, which always asks the user for the threshold in an input box. Other callers, such as scripted or automated runs, need to start the same search with a threshold they already have, without a dialog, and get identical results.

Today `SpeedButton4Click` does everything in one body. It picks a preset of 7 or 5 depending on `CheckBox(31)`, asks for the threshold, converts the answer with `zahlAus`, and throws `TFehler` with message 82 if the answer is not a number. It then runs the whole search: it walks the history, fills `m_treffer` and `m_bilanz`, and counts rows where `anzahl >= *schwelle`. Because the prompt and the work are tied together, nothing can run the search without the dialog. The sibling classes are being split the same way. `TAnalyse` gets explicit entry points for its analyses, and `TGlueckszahl` and `TTippDateien` get `setzen` and `laden`.

I'll keep the click handler as the prompt-and-parse part and have it call a new `suchen(int schwelle)` that holds the body unchanged. The search then takes a plain int instead of dereferencing the optional. `TFormFelder` is fetched only inside `suchen`, which is the only place it is used. `TOptionen` is needed in both parts, since the preset reads it. I'm not using the callback approach from `TAnalyse`, because nothing runs between the prompt and the search here, so a direct call is enough.

A test should check that the button path still throws on non-numeric input. It should also check that `suchen(n)` with the same history produces the same `m_treffer` and `erreicht` counts as entering `n` in the dialog, including when the hit count equals the threshold exactly.